envelope_positions_fit checks that every position lower_envelope_1d steps through is reached with a sum inside the 32-bit signed range. Today it does this by walking all out_len positions one by one, so the check alone costs time proportional to the output length, and its documentation says as much. For long outputs that walk is wasted work before any real computation starts. I want the same true or false answer for every input, including NaN or infinite steps and empty or one-element outputs, at a cost that no longer grows with out_len. The header documentation should describe the new cost.

Right now envelope_positions_fit starts at first_pos and runs out_len minus one iterations. Each one forms static_cast<double>(p) + pos_step, rejects the sum unless it lies strictly between -2147483649.0 and 2147483648.0 (a NaN fails that test), and truncates it back into p. The result is correct but the loop is linear in out_len, and the only reason is that it simulates every step instead of reasoning about them.

The way out is that the steps come in long runs of the same size. While the exact sum p + pos_step stays inside one binade of one sign, magnitude from 2^e up to 2^(e+1) with e >= 0, the integer p is a multiple of twice that binade's spacing. So the rounded sum is p plus pos_step rounded to that spacing, ties included, and truncation adds the same whole number each time. I can therefore compute one step, work out how many positions keep their sum in the current binade, and jump to the end of that run. Because the rounded sums in a run move monotonically with p, checking the range at the first and last sum covers everything between them. Positions move one way only, so each binade is crossed once, and leaving the range ends the walk. That gives a few dozen runs whatever out_len is. A closed form over the whole sequence is not workable because the step size really does change between binades.

To find a run's end without floating point, I use floor and ceiling of pos_step as integers. For a whole q, q + pos_step >= n exactly when q >= n - floor_step, and q + pos_step <= -n exactly when q <= -n - ceil_step. I double an edge until the binade holding p's sum is found, which gives the run's low and high positions, and I divide the remaining distance by the step. When the sum lies strictly between -1 and 1 the run is just one position.

There are several edge cases. If out_len is at most 1 there are no sums, so the answer is true. If |pos_step| is not below 8589934592.0 (2^33), or is infinite or NaN, the first sum already leaves the range because |first_pos| is at most 2^31, so the answer is false. That bound also keeps floor and ceil well inside int64. If a step truncates back to the same position, every later sum repeats one that already passed, so the answer is true. I keep p, the run length and last in int64 so that p + (run - 1) * step cannot overflow, and I cap the run at the sums still remaining. I still need to check that std::min, std::floor, std::ceil and std::fabs have their headers included in this file.

The header comment's promise of O(out_len) has to become the new bound. A test should compare the new function against the old per-step loop kept as a reference. It should cover random and fractional positive and negative steps, starts near binade edges and near the 32-bit limits, steps that stall (for example first_pos 0 with step 0.5), NaN and infinite steps, out_len of 0 and 1, and a very large out_len that still returns at once.